Outlines read from one drawing can share a corner or a short stretch of edge, and that is fine. Only edges that run along each other for more than the touch distance should be reported as conflicting. This has to hold whatever the edges' length, slant or drawing direction, and even when one edge sits off the other's line by rounding noise. In the same way, a point should count as touching an outline whenever it lies within the touch distance of one of its edges, whether beside the edge or just past its end. Both rules need tests so they stay put.

DxfSegmentGrid offers two queries that rest on the touch distance. conflictingOwners returns pairs of owner indices whose edges clash. locate fills an inside list and a touching list for a point. The existing test only checks that locating and crossing-finding agree with a brute-force look at every edge. Nothing yet fixes how collinear overlap or nearness is measured against the touch distance, so a rule like "overlap longer than the distance" could drift. It might come to depend on axis alignment, on edge length, or on which way an edge is drawn, and no test would notice. The implementation probably needs a look to confirm it measures along the edge and not in grid-cell or coordinate terms.

I want the collinear rule pinned with cases that each isolate one variable. Two horizontal edges overlapping by 2 must conflict at distance 1.0. A pair overlapping by 0.5, one of them drawn backwards, must not conflict at 1.0 but must at 0.4. Two edges that only meet at an endpoint must never conflict. A slanted pair along the direction (0.6, 0.8) overlapping by 2.5 covers non-axis edges. A short vertical pair overlapping by 0.6 shows that edge length does not matter: it conflicts at 0.4 and not at 1.0. A pair offset by 1e-14 must still count as lying along each other, because rounding noise should not break collinearity. The expected lists are {0,1},{6,7},{10,11} at 1.0 and add {2,3} and {8,9} at 0.4. Comparing whole vectors also fixes the pair order and catches duplicates.

For locate, a triangle for owner 0 and a backwards horizontal edge for owner 1 at distance 0.5 give points beside an edge inside the distance (10.3, 9.6) and just outside it (10.6). There are points past an end at 0.4 away, which touch, and at 0.6 away, which do not. There is a point near a corner, points at either end of the backwards edge, and one off its side by 0.6. A point between the two owners touches nothing. I only check the touching list. The inside list is already covered by the earlier test, and the point here is the nearness rule.

If either test fails, the grid code must change, measuring overlap as the projected length along the shared line with a tolerance for near-collinearity, and point distance as true distance to the segment, endpoints included. The chaining tests elsewhere are adjusted for a related extent question, but this file only needs the two new tests.